The script interpreter fetches the same line from the script again and again while it handles that line. It reads the line once to find the keyword, again for every argument scan and hex conversion, and again for the quoted label. Each line should be fetched once and then scanned as often as needed. Results, error messages and the existing line-number helpers must stay as they are.

Right now Execute calls StringUnit::WordAt, NextWordMark, HexAt and QuotedAt with the line index. Each of those calls Script->Get(line) again. DelimitedAt starts with that fetch, and so does NextWordMark. A keyword with three arguments and a label therefore fetches the line nine times. The script does not change during a run, so I can read the line once at the top of Execute as a string_view. I then scan that view. For this I give StringUnit text-taking versions: WordIn, QuotedIn, HexIn and NextWordMarkIn. DelimitedAt becomes Delimited over a string_view. The old index-based functions stay and become thin wrappers that fetch the line and call the new ones, so other callers keep working. I could cache inside StringUnit instead, but that hides state. Passing the text makes the single read visible where it happens.

In Execute, small lambdas that capture `line` keep the NextWordMark and HexAt call sites short. The mark arithmetic stays the same, including the quirk with one-character arguments. While I'm in HexIn, I swap HexDigit for a constexpr 256-entry table where 0xFF marks a non-digit. Indexing goes through uint8_t so negative chars are handled. The overflow guard and the EConvertError message stay unchanged. Tests should check that the In and At forms give the same results. They should cover the -1 mark at the end of a line, an empty word, lowercase hex, a non-hex byte above 0x7F, a value of more than 16 digits, and the skipped word after a one-character argument.